Replaying a MIDI piece right after it has finished is unreliable. When the release tail runs out, the render thread shuts the audio output down, and a play request that arrives during that shutdown can race with it. The result can be an output that is torn down under a new playback, or two outputs alive at once. A restart should always start cleanly on a fresh output. The queue ahead of the device should also be somewhat deeper, so that playback stutters less when rendering runs late.

When the render loop in Run() reaches its idle point, it takes the mutex and backs off if a command is pending. Otherwise it drops output_ (if output_ is still out_), releases the lock and calls CloseOutput(). The close must stay outside the lock, because a closing output may still complete a block. But once output_ is cleared and the lock is free, PlayFrom sees no output and can go ahead while out_ is still being closed. It probably opens a new output alongside the dying one, or has its state overwritten when the close finishes. The cause is that "no output" and "output fully closed" look the same to the rest of the class.

I'll add a closing_ flag, set under the lock in place of the early reset. Then I call out_->close() outside the lock. Afterwards I retake the lock, reset output_ and out_, clear closing_ and notify_all on wake_. PlayFrom, once it finds the device open, waits on wake_ until closing_ is false before doing anything else. Holding the lock across the close would be simpler, but it risks a deadlock with a block that completes during the close. Keeping the early reset and only waiting would still leave the ambiguity. wake_ is also the render thread's signal, so a spurious wakeup there must stay harmless; that needs a check. Other entry points, such as stop or close of the device, may need the same wait; they still need a look.

Separately, kBlocks goes from 4 to 6, raising the queue ahead of the device from at most 93 ms to at most 139 ms, with the comment updated to match.

A test should play a short file to the end, let the tail expire, and issue PlayFrom right as the output closes. It should confirm that only one output is ever open, that playback starts, and that nothing hangs.